The Charger saturator repeats work that depends only on slowly moving values. On every shaping pass it recomputes the shaper terms that follow from warmth and steepness, including an exponential and the clipped value at zero input, even when warmth has not changed. The loudness divisor is recomputed every block even when the drive is the same. This per-block overhead should go, with the audio output left unchanged.

Right now shapeAndFilter calls saturationCurve (warmthValue, steepness) at the start of each block and again whenever the warmth jack is read. The SSE path also rebuilds eW through expm1Pair and works out sAtZero and clippedAtZero for every segment. All of these depend only on warmth and steepness, and those usually stay constant across many segments. processOversampled likewise calls loudnessDivisor (lastDrive) every block. My plan is to keep a small cached record of warmth, steepness, g, eW and clippedAtZero, refreshed only when warmth or steepness differs from the stored values. The stored values start as NaN, so the first comparison always triggers a compute. I prefer one function that returns a reference to the cache over separate caches in each path, because the scalar loop and the SSE loop then read the same terms. eW has to be computed in scalar form so the result matches what expm1Pair gave.

I do the same for the divisor: store the drive it was computed for, and reset that drive to NaN in prepare so the cache cannot carry over across a sample-rate change. NaN never compares equal, so nothing stale survives. A test should check that the output is sample-identical to the current code under both constant and jack-modulated warmth and drive, and after prepare is called again.